Today the CLI runs one Gemini image request per invocation. Nothing carries over between runs, so there is no way to ask for an edit like "now make it night" against the image just made. The library already handles multi-turn conversations, and the CLI should expose them in two ways. The `gemini` command should be able to save a turn's conversation to a JSON file and continue a saved one in a later process. There should also be an interactive `chat` command where each input line is a turn, each turn writes an image file, and the conversation is kept in a directory so a later session can pick it up again.

In the main file, `add_generate_options` registers the shared generate flags. Some of them, such as `--thinking-level` and `--text`, are only added for the Gemini form of the command. `main` wires up the `gemini`, `images`, `batch` and `models` subcommands and dispatches to `run_generate`, `run_batch` or `run_models`. None of them takes or produces conversation state. Each run builds a fresh request from `GenerateOptions` and forgets it afterwards, so a follow-up prompt has nothing to refer back to.

For the one-shot path I'll add `--continue` and `--save-turn` beside the other Gemini-only options, backed by new `continue_from` and `save_turn` fields in `GenerateOptions`. The new turns are appended to the conversation being continued. For the interactive path I'll add a separate `chat` subcommand rather than overloading `gemini`. Its input comes line by line from stdin and its outputs are numbered files plus one conversation file, which doesn't fit the `--out`/`-n` shape of `gemini`. `ChatOptions` carries a nested `call` with `service` preset to "gemini", so the chat can reuse the per-call setup. The generate side is being refactored so that `call_options_of`, `gemini_client` and `gemini_request_of` can be called from outside `start_call`. The chat flags mirror the Gemini subset: `--base-url`, `--api-key`, `--model`, `--aspect-ratio`, `--image-size`, `--text`, `--dialect` (checked against auto/gateway/direct) and `--allow-private-links`. `--out-dir` is required, and `chat` joins the loop that adds `--log` and `--catalogue`. The new declarations, `run_chat` and the chat options, will live in a `conversation_turn` header that both the main file and the generate code include.

Edge cases need care. If `--out-dir` already holds a session, chat should continue it rather than start over. A blank input line should be skipped rather than sent as an empty turn. Continuing a conversation can't be combined with `-n 2`, since several images don't make a single next turn. A `--continue` file that doesn't exist should be a usage error before any request is made. The API key must never be echoed in output. Whether `--save-turn` and `--continue` may name the same file, and whether continuing rewrites the file it read, still needs a look in the generate code.

The test should drive the real binary against the emulator. Three `gemini` runs are chained through one saved file, the first with `--save-turn` and the next two with `--continue`. Each run should print "turn K: wrote <out>", and the saved document should end up with 6 entries under `turns` and load back as 3 exchanges. A chat session fed "a lighthouse", a blank line and "make it stormy" should write turn-1.png and turn-2.png and leave 4 entries in conversation.json. `-n 2` with `--continue`, and a missing `--continue` file, should both exit with status 2. Feeding the chat its lines requires `run_process` to accept stdin input.